The SDL and Win32 video backends each keep their own copy of the same bookkeeping: the started and headless flags, the last error text, and the maps of window and GL context records. Each backend also runs its own "start on first use" logic. That bookkeeping and start-up should live once in the shared video code, with each backend keeping only what is specific to it.

Today sdlVideoState holds started, headless, lastError and typed std::maps of sdlWindowRecord and sdlContextRecord. SdlVideoStart checks started, reads PlatformHeadless, sets up SDL, then calls AppStateStart and MonitorModesStart itself. The Win32 state repeats the same fields, and small forwarders such as NativeVideoStarted, NativeVideoHeadless, NativeWindowHandles and PlatformLastVideoError only pass these values along. I want the shared header, video_state.h, to own the started and headless flags, lastError and the window and context lists. The backend then only does its native setup in NativeVideoStart(headless, realMonitors) and reports how many real monitors it found. Common code decides when start-up happens and what follows it. The shared lists hold base records, so the backend needs typed access. I plan small inline SdlWindowRecord and SdlContextRecord helpers built on RecordAs, and AddRecord to insert contexts. Keeping the typed maps per backend would preserve the duplication I am trying to remove.

Callers change along with this. PlatformGetDC, PlatformGLCreateContext and the other GL entry points read VideoState().started and headless. SdlSetError writes VideoState().lastError. PlatformGLLoadLibrary calls VideoStart. The local ContextRecord helper goes away. On the headless failure path in PlatformGLCreateContext, the context record must still be erased from the shared list. Tests should cover these points: a second start does nothing, the headless path reports zero real monitors, lookups of unknown handles return null, and errors still appear through the last-error query.